The main window's traffic tests depend on the real machine. They wait up to three seconds for each real timer tick. They read whatever the live interfaces happen to carry, so they can only check that headings appear, not what the numbers are. The rate-and-scale test needs root and a veth pair in network namespaces, and it is skipped everywhere else. I want these tests to run quickly and the same way every time, without root. They should check exact totals, rates over uneven tick lengths, the tray picture for each kind of activity, and what a hidden window keeps or skips.

Today `nextTick` puts a `QSignalSpy` on `MainWindow::trayIconPicture` and waits up to 3000 ms for the window's own timer. The picture is then compared against `window->trafficSampling()->picture()`, which is the window's own answer and not one the test chose. The text checks can only confirm that the `Out3`, `Out4` and `Out5` headings are there. `realTrafficIsShownAtItsRateAndToScale` skips unless it runs as root. When it does run, it streams TCP through veth namespaces, reads a `NetlinkInterfaceTable` and a `SystemMonotonicClock` beside the window, requires more than 10 Mbit/s, and allows 3% of slack. So it is slow, root-only and approximate.

The cause is that the window builds its sampling from the real interface table, the real IP statistics and the real clock. The fix is for the window to take the traffic source from outside. `MainWindow` then receives a monitor in its constructor, next to the optimizer. The companion changes show a `TrafficMonitor` built from a table, IP counters, a clock and the message boxes. It emits `sampled`, and the graph and the connection text take each sample. A scripted fixture in the test support can hold a table, settable IP counters and a `tick(after)` that moves its clock on. I could instead emit `trayIconPicture` by hand, as the tray test did until now. That only tests the tray's wiring and never the sampling path, so I am driving real samples through the monitor.

In `init` I script two rows. The first is `lo`, a loopback with 5000 bytes each way. The second is `eth0`, an operational Ethernet "Intel Ethernet" with 6,000,000,000 bytes in and 2,000,000 out, and `ipv4Route` is set to 2 so that it carries the default route. My `tick` helper adds bytes to eth0 and bumps `inReceives` or `outRequests` only when that direction moved, so the tray picture follows from the IP counters. I read the tray picture from the `QSystemTrayIcon` child's `cacheKey`, because the helper no longer catches a signal.

This lets the checks become exact. After receiving 1536 bytes the tray shows `Receiving`, and after sending 2048 bytes it shows `Sending`. The caption names Ethernet and the description. The totals cover every interface, so the received figure is `sizeText(6'000'006'536)` with lo included. On a second tick the text changes but keeps its number of lines. For the hidden window, the tray has to keep changing between `Receiving` and `NoActivity` while the frames and `Label4` stay frozen. When the window is shown again it draws exactly one frame. `receivedHistory(2)` must equal 50,000/1024, and the text must be the latest tick's, with 6,000,056,024 received and 400.00 kb/s. That rate comes from the 50,000-byte tick, because a tick's text shows the rate between the two reads before it.

For the rate test I use ticks that are not all a second apart, from 900 ms to 1100 ms, with 12 MB in and 300 kB out per tick. The expected kb/s follows from the previous interval alone, so the slack can be 0.05 kb/s in absolute terms instead of 3%. The graph checks stay as they are: red columns, none reaching the top row, `fullScale() > 33`, and a tooltip that states the scale.

Every other place that builds a `MainWindow`, such as the layout and general window tests, now has to pass a scripted monitor. The tray test should push a real tick rather than emit the picture. The namespace-backed coverage probably belongs at the monitor level, where a gtest already drives it. The `trafficSampling()` accessor and the includes for veth, netlink and the monotonic clock then drop out of this file. In `cleanup`, I reset the fixture first.